The payout test that checks every balance is written before the posting question in the many-groups case does not match the project's automatic code formatter in a few places. The SQL row-building call, the statement that creates the refusing trigger, and the balance-column assertion are wrapped differently from the formatter's output. The file should be brought back in line with the formatter so format checks pass and later edits do not pick up unrelated whitespace noise. The test's behaviour, the SQL it sends and what it asserts must stay exactly the same.

Today the test builds its bulk insert by appending one `SQLSUBSTITUTE` call per row to `rowSql`. A leading comma is added unless `i` and `k` are both zero. The `DTTOSQL` timestamp, the merchant id, the `R` reference string, the `Decimal` total and the `FR` reference string go in as %1 through %5. Later, when `twin == Twin::Refused`, it calls `Exec` with a `CREATE TRIGGER` statement that signals SQLSTATE '45000' for any connection other than `OSERVER->ThreadId()`. After the run it uses `Column` to compare the balances for merchant B0001099 against "1100.00" and "1101.00". All of this is correct. Only the line breaks and indentation differ from what the formatter produces, probably because these parts were wrapped by hand or edited after the last format pass.

I'll let the formatter decide the layout instead of adjusting the breaks by hand. A hand-tuned version would just be rewritten the next time someone formats the file, so only the formatter's own output is stable. That output moves `SQLSUBSTITUTE` onto its own line after `rowSql +=` and packs more arguments on each continuation line. It puts the trigger's string expression on a fresh line inside `Exec(`. It pulls the `Column(...)` call up onto the `EXPECT_EQ` line and aligns the expected vector beneath it. The column limit these breaks follow is probably the project's configured one, and I'll rely on the config file rather than guess a width.

The main risk is changing meaning while moving tokens. The adjacent string literals inside the trigger statement and inside the row template still join at compile time no matter how they are wrapped. The `+` chain with `std::to_string(OSERVER->ThreadId())` keeps its order. The argument order to `SQLSUBSTITUTE` also has to stay %1 through %5, with the timestamp first and the `FR` reference last. I'll compare token sequences before and after to confirm that only whitespace moves. That includes the trailing space in "CONNECTION_ID() <> " and the leading space in " THEN".

Other files in the project may have the same drift, and it would probably be worth running the formatter over the rest of the test directory. I'll keep this change limited to whitespace, though, so it reviews as a pure reformat and carries no logic.

No new test is needed. The existing test should behave identically: `wrongAtQuestion` stays 0, no balances are wrong, the two B0001099 balances are as expected, and no row has a nonempty `SettNum`. The real check is that the formatter, run in check mode, reports the file as clean, and that the test suite still builds and passes.